When the program draws its one plot and exits, leak checkers such as valgrind report blocks still held by cairo's and fontconfig's font caches. The run should end cleanly, with nothing reported as leaked, so that real leaks in our own code are not hidden among this noise.

SavePlot currently renders to an SVG or PNG surface and destroys the surface, but cairo keeps static font data and fontconfig keeps its configuration cache for the life of the process. Those allocations are never freed, so a leak checker counts them at exit. Because the program makes only one plot a run, I can release them right after the surface is destroyed. I call cairo_debug_reset_static_data and then FcFini, which needs the fontconfig header. The order matters: cairo's font cache holds fontconfig objects, so cairo's data has to go first.

I put the calls before the status check, so the caches are also freed when drawing fails and EData is thrown. The trade-off is that a second SavePlot in the same process would have to rebuild fontconfig, and FcFini could misbehave if any cairo object were still alive. That holds only while there is one plot per run, and the comment should say so. A test should run a plot under a leak checker and expect a clean exit, on both the SVG and PNG paths.